Editing a chart goes wrong in three situations today.

When the chart is cleared or replaced as a whole, for example by a read-back, a dropped file or an assignment, the editor keeps a half-drawn line, the clicked item and the context-menu state that all pointed at the old items. The next click can finish a line that no longer exists.

After the load dialog closes, the first drag can move the newly loaded, selected items by the distance to a click made before the dialog opened.

In a scenario chart, the POS, SET and CMP tools quietly place nothing. The user should be told why.

Also, a motion dropped from the table should be wide enough to show its whole name.

Right now ChartEditor keeps several pieces of editing state that name items or links by index: lineOrigin_ and the line points, hitItem_, hitBend_, hitSegment_, rubberBand_ and the context menu state. Nothing resets them when the Chart underneath is cleared or replaced. If someone is drawing a connection from item 2 and the chart is replaced by one with two items, lineClick still sees lineOrigin_ >= 0. The next click then tries to end a line from a stale origin when it should start a new one.

The ignore-next mode has a similar fault. While the load dialog is up, the tool mode is kToolIgnoreNext, and the press, move or release that ends that mode only switches back to kToolSelect. The hits from a select-mode click before the dialog survive that switch. A drag with no new press then moves whatever is selected, which is the loaded items, by the offset from that old click.

I could have every caller that replaces the chart also reset the editor. But those callers are spread out (read-back, file drop, plain assignment), and one of them is bound to be missed. Instead, the editor records the chart's generation value when it is built. A new followChart() compares that value with chart_.generation.value(). When they differ, it ends the line, forgets the hits, drops the rubber band and resets the menu state.

Every entry point calls followChart first: the mouse handlers, setToolMode, doubleClick, deselectTool, deleteKey, the bend-point actions and dropMotion. The canvas should also call it before drawing, so a stale line is never painted. A public followsChart() lets tests and the canvas see the state. I still need to confirm that clear() and whole-chart assignment actually bump generation.

As extra protection, lineClick also abandons the line when lineOrigin_ is no longer a valid item. That covers shrinking item lists that probably don't bump the generation, such as deletions. Since abandoning happens first, the same click can then start the next line.

For the ignore mode, a small endIgnoreMode(p) forgets the hits, clears the rubber band, sets currentPoint_ to the snapped point and switches to select. mouseDown, mouseMove and mouseUp all route through it. For mouseMove, the snap has to move above the ignore check so the point is available. The existing "forget hits" code in mouseDown's non-select branch and in deleteKey becomes a shared forgetHits().

For the place tools, createItem already returns a negative index when it refuses. When that happens and chart_.Type is kScenarioChart, I show a status message explaining that scenario charts hold motions only, which are dragged from the table. A refusal in any other kind of chart stays silent.

For dropMotion, an optional textWidth callback sets the new item's Width to the name's width plus kMotionNamePadding. When the callback is unset, the default width is kept. The canvas can supply the callback from QFontMetrics, and keeping it optional keeps the editor free of Qt.

Tests should pin down these cases:
- A press that closes the load dialog leaves hitItemIndex at -1 and no rubber band, and a following drag moves nothing. The same holds when a move or a release ends the mode.
- In a scenario chart, each place tool produces exactly one status message and no item. Placing into a motion chart produces no message.
- After the chart is cleared and refilled, followsChart() is false until the next mouse event. After that event, lineOrigin is -1 and the tool stays kToolConnection. The next click starts a line from the item it hits instead of making a link.
- Assigning a whole chart behaves the same way.